The Bilan window only measures the sheet's own chances. Once a combination of the sheet's chances with the market's odds has been fitted, it should also be measured, so users can judge whether combining helps. The window must keep showing the sheet's figures, calibration and return charts as it does today.

Today BilanWindow::measure passes only the τ fits from settings to figuresOf. It stores a scorecard::Figures, fills the table from it, and feeds its bins, first and value to the calibration and return charts. The bilan layer is being reworked. figuresOf is to take an InForce, meaning the fits plus the blend weights, and return Measures, which holds the sheet figures and an optional combined one. bilanRows likewise is to take the whole Measures. So this window has to build the InForce from state_.settings().fits() and state_.settings().blend(), and keep a Measures in figures_, whose header type changes with it.

The table can take the full Measures, so the combined rows probably appear there when they exist. The charts stay on the sheet's figures through figures_.sheet, because the calibration and return views describe the sheet itself. I'll leave charting the combined chance for later.

When no blend has been fitted, combined is empty. Presumably bilanRows handles that, but it still needs a look. The command-line bilan printer needs the same call change. Tests on the bilan layer should pin down two things. First, that combined appears only once the fit has its 200 races with full odds. Second, that the fitted combination's log-loss is no worse than the sheet alone.